This header's formatting does not match the project's style. Access specifiers such as public, protected and private sit flush against the left margin, and the namespace-closing comment has two spaces before the slashes. The header should follow the house style so that it stays consistent and diffs stay clean.

Today the access specifiers in KodrinGroundBaseMaterial and KodrinOneTexNoAlphaMaterial start at column zero. The closing brace of namespace Kiv has two spaces before its comment. The house style appears to want access specifiers indented by two spaces inside a class body and a single space before a trailing comment. This header probably predates that convention or was never run through the formatter. This is purely whitespace: no declarations, signatures, members or default values change, so behaviour stays the same.

I could reformat by hand, but running the project's formatter configuration keeps this file aligned with everything else and avoids fighting future automatic formatting. The declaration of RenderNumChunksOnePass already has continuation lines aligned to the opening parenthesis, and I leave it alone. Other headers in the same area may need the same treatment, which is worth a look. There is no logic to test. A clean build, and a check that the formatter reports nothing left to change, is enough.